The in-memory wide INI store's rule is that names match regardless of letter case and that the first occurrence of a section or key wins. Today that rule is only tested on tiny stores. Once a store holds more than a handful of keys or sections, look-ups take an indexed path, and a later duplicate there must not win. It matters because real files, such as a long main section of a saved arrangement, repeat a key in another spelling further down.

The existing case-and-first-occurrence test in the WideMemIniFileLookUp group uses a few lines of text, so it only covers the small-store path. The indexed path that larger stores use is only as right as whatever builds the index. If that builder lets later entries overwrite earlier ones, or folds case differently from the linear search, a big file quietly resolves a key to its last spelling. That is exactly what a long main section with a trailing "offsetx" or "Mph" would expose. I pin it at the store level rather than only through the reader, so a failure points at the store.

The test builds a store large in both directions. It has 40 sections with 40 keys each. Each section also has a later upper-case spelling of one of its keys, and after all of them come 40 upper-case repeats of every section. Those repeats redefine key0 and add OnlyLate. The section look-ups and the key%1 look-ups use yet another casing. It checks that the section-specific duplicate returns the first value, that KEY0 returns the first section's value, and that OnlyLate is invisible, because it exists only in the later duplicate section. I sample every 13th section so the first, middle and last all get checked. I also expect ReadSections to report 80 entries. I still need to confirm that matches how duplicate headers are listed, given the small test's expectation. Separately, the text reader gets its own check that a long main section keeps its first values.